Each UI test class wires up its own message-box hook by hand: it clears a log in init, installs a hook, and clears it again in cleanup. The code is repeated, the pieces drift apart, and a forgotten reset can leak a hook into later tests. Message-box faking in tests should work one consistent way and clean up after itself.

Today TestFindReplace keeps a plain QStringList m_messages. In init it clears the list and calls ZunTest::logMessages to install a logging hook. In cleanup it resets both the message hook and the multi-input hook with empty functions. Other test classes do the same thing in slightly different forms. Some write a lambda that logs only the text and picks Ok when it is offered, otherwise Yes or No. Others build asked/answers lists for answerMessages. I want one shared helper object that installs the hook for as long as it lives, logs captions and texts or just texts, queues answers, and falls back to a default policy. An object that owns the hook fits better than a paired install/reset function, because the reset can no longer be forgotten.

Here the member becomes a MessageBoxes built with the CaptionAndText log mode. I keep m_messages as a reference to its log, so lastText and every existing assertion on the caption|text format stay unchanged. The reference has to be declared after m_boxes so that it binds to an object that is already built. init then only clears the boxes. cleanup drops its setMessageHook reset but still resets the multi-input hook. The tests should still pin down the same logged messages as before.